When a long memo job that holds the keys, such as a long Replace All, is stopped by pressing Escape twice quickly, the second Escape reaches the memo after the work has stopped and runs the caret's line as a program. A quick double Escape should only stop the work and run nothing.

Today the key filter in LongMemoMoves catches a bare Escape press only while holdStop_ is set. It calls the stop and swallows the key. Once the stop runs, holdStop_ is probably cleared, so a second Escape pressed right after falls through to the editor, which runs the caret's line. I want to remember when Escape last stopped a hold. For that I add a QElapsedTimer, escapeStopped_, and start it at the moment of the stop. Any bare Escape press or release within QApplication::doubleClickInterval() of that moment is swallowed. I use that interval, not a fixed constant, because it matches the user's own sense of "quickly".

Each swallowed press restarts the timer, so a run of rapid Escapes is all absorbed. The timer only starts when Escape stopped a hold or came right behind one, so ordinary Escape use is never touched. A small helper, isBareEscape, checks for Escape with no modifiers, both here and in the existing stop path. The new test runs a Replace All, presses Escape twice, and checks that nothing runs and no result markers appear in the memo.